Each talent on the board is still its own child widget, with separate icon, rank label and arrow controls. That makes the trees costly to lay out and hard to render as one picture. The board should draw all three trees itself as a single widget. Tests that point at talents or check their look must keep working against it.

This test file finds talents through `w.board().cell(slot, tree).icon` and calls `geometry()` on it. Once the board paints its cells, `TalentCell` holds the icon as a plain `QRect` and no longer as a widget. So `besideIcon` and the test that clicks a talent through the tooltip must read the rectangle directly. The rest stays as it is: the tooltip placement arithmetic, the `tree == 3` and `slot <= 32` conditions, and the click at `icon.center()` through `windowHandle()`.

I could have kept a widget-like accessor on the cell just for the tests, but that would hold on to the old structure. The rectangle is the real data now. The other tests change the same way. The rank label becomes `rankBox`. Marking and dimming go through focus and search instead of setters. Arrows become pictures that the layer keeps. The geometry table checks one `board` widget instead of `imv1`–`imv3`.

What the tests must pin down is that rectangles in window coordinates still land exactly where the old controls sat. Otherwise the clicks and the tooltip position would drift. The board widget probably sits at (0, 0), so its coordinates line up with the window's, but that still needs a look.